On some desktops the system message box shows little icons on its Yes/No/OK buttons, next to our relabelled Chinese captions "是", "否" and "确定". The buttons should carry only our text, so the dialog looks the same whatever the desktop style.

systemBox builds a QMessageBox and sets the default button from r.buttons. It then walks a label table and calls setText on each standard button that box.button returns. The text changes, but the style still decides whether the button has an icon. Some desktop styles attach standard icons to dialog buttons, so on those systems our captions sit beside stock icons that depend on the environment.

The simplest fix is to clear the icon in the same loop that sets the text, by giving each button an empty QIcon. That touches only the buttons we relabel, which are the only ones we show. I'd rather do this than change the application style globally, which would affect every widget. I need the QIcon include. A test could check that after the box is built, every labelled button has a null icon and the expected text.